The error-report tests carry extra scaffolding. To give a window a caption, the test file defines its own subclass of the shared fake form that overrides the caption. The test fake should let a test set a window's caption directly instead. There is also a separate test that only checks that a second error overwrites the log. It builds two error reports of its own, although another test in the file probably already produces two. I want that check folded into the existing test and the separate test dropped, so the suite stays smaller without losing coverage.

Right now the test file declares `CaptionedForm`, a subclass of `FakeForm` that takes a caption in its constructor and overrides `Caption()` to return it. Only `ReportLayoutWithWindowsAndAdditionalInformation` uses it, for "frmMain" with "Quillmark 1.0" and "frmClassHelp" with "Address Classes". A subclass whose only job is to hold one string points to a gap in the fake itself. If `FakeForm` lets the caption be set directly, that test can build two plain `FakeForm` objects and assign their captions before calling `failTwoDeep`. This needs a matching change to `FakeForm` in the shared fakes, probably a public caption value that its `Caption()` returns. I still need to check that change. I also need to confirm that nothing else in the project subclasses `FakeForm` only for the caption.

I set the captions right after constructing the forms and before the error is raised. The report has to read them while it lists the open windows, so they must be in place by then. The expected lines in that test stay as they are. Only the way the forms get their captions changes.

The second piece is `TwoErrorsLeaveTheSecondReportOnly`. It raises a subscript error through `failTwoDeep`, then a type mismatch inside "frmMain.cmdExit_Click()". It checks four things: the header "Application Error Information" appears once, the error number 13 is present, the one-frame stack is present, and two dialogs were shown. `EmptyStackAndTenDeepStack` probably already produces two reports: one with an empty stack, then the ten-deep one ending in the Overflow raised from "P10()". So counting the header in that test's log covers the overwrite behaviour without a dedicated test.

In `EmptyStackAndTenDeepStack`, I add a check that "Quillmark Application Error Information" appears exactly once among the CRLF-split lines. I place it right after the split and before the size assertion. Matching a whole line with the full product title is stricter than the old substring count. The existing checks on lines 10 and 18 then confirm that the surviving report is the ten-deep one, which plays the role of the old error-number and stack checks.

What the merged test needs to pin down is that the log holds only the latest report, not an appended history. The separate test also checked that two dialogs were shown. I need to see whether `EmptyStackAndTenDeepStack` or another test already asserts the dialog count for repeated errors. If none does, that assertion should move too rather than be lost.